The program has no icon. Every other picture it ships (the textures, the flares, the logo) comes from the picture generator, and a test checks that the generator remakes exactly what is committed. An icon should join them: a small square RGBA picture of a sky dome, transparent around the dome and opaque on it, kept with the program's other installed data under assets/. It should be reproducible from the generator rather than hand-drawn, so it cannot drift from its source and the same test can check it.

Today `Generate` makes each picture the same way. It creates an image, paints it with a per-pixel function such as `Logo`, saves it into the output directory and folds the result into `ok`. The largest RGBA picture is the 128 x 64 logo. Nothing produces an icon, so the program has none, and any icon drawn by hand would sit outside the regenerate-and-compare check that keeps the other pictures honest. I want the icon made by the same machinery so it is checked the same way.

I'll add a `kIconSize` of 128 and an `Icon(x, y)` painter in the style of `Logo`, built from the existing `SmoothStep`, `Mix`, `Clamp01` and `Glow` helpers. The picture has three parts. The first is a ground ellipse centred under the dome, shaded darker towards its far edge. The second is the upper half of a disc of radius 54, centred on a horizon line, whose sky grades from deep blue at the zenith to haze at the horizon and carries a sun with a soft glow. The third is a light rim around the dome plus a base line. I bend the dome's front edge a little towards the viewer with a square-root profile so it reads as seen from slightly above. Every edge goes through a narrow `SmoothStep` so the picture is antialiased without supersampling, which keeps it cheap and deterministic.

One detail matters for transparency. The starting colour of each pixel is the rim colour with alpha 0, not black. Fully transparent pixels therefore carry a light colour, so scaling or filtering the icon does not pull dark fringes into the rim. I checked the two pixels the test will probe. At the corner (0,0), the ground term, the dome term, the rim and the base line are all zero, so alpha is 0. For the base line there, the square of `(x - cx)/radius` exceeds 1, and `Clamp01` keeps the square root's argument at zero rather than negative, so `front` falls back to the horizon. At (64,64), the distance from the dome's centre is well inside the radius and above `front`, so the pixel is fully opaque.

In `Generate` I follow the pattern of the surrounding code. I make a 32-bit image, paint it only if `MakeImage` succeeded, save it as a PNG with the `true` flag, combine the result into `ok`, and destroy the image. I still need to check that `Save` returns false on a null image and that `ImageDestroy` accepts null. I also need to confirm that the `true` flag is the one that keeps the alpha channel. The header comment listing the outputs gains a line for the icon, noting that its committed copy lives in assets/ rather than textures/.

I considered committing a hand-made PNG instead. It would be simpler, but it would be the only picture the generator could not vouch for. Building it procedurally also keeps it consistent in style with the logo.

Beyond this file, the generated icon has to be committed under assets/. Install or packaging rules probably need a look so it ships with the other data. The pictures test should regenerate the icon and require it to be pixel-identical to the committed copy, at the same depth, and 128 square. It should also check that the corner is fully transparent and the centre fully opaque. Those two checks pin down the property that makes it an icon and not a rectangle.